The scanner receipt dialog can only add new stock receipts. When someone opens an existing receipt from the Lagereingang listing to correct it, for example because the wrong explosive article was chosen, the dialog still behaves as "hinzufügen". It starts empty, and a scan books a new row. The dialog needs an edit mode. It should be titled "bearbeiten" and open with the receipt's code, storekeeper, article and supplier filled in. Confirming with Ok should update that receipt and close, and there should be a way to cancel.

Right now the constructor of TFormEditScanner always builds an "add" dialog. The header says "hinzufügen", and btnScan_ calls ReceiveCode with the chosen storekeeper, supplier and article. The dialog then refreshes the listing around the new id and stays open for the next scan until "Fertig" is pressed. It never looks at whether the dataset behind `kind` is in Edit state, so editing an existing LAGER row has nowhere to go.

My plan is to detect edit mode when the dialog is built. I check whether dm_.GetDataSet(kind) is in DatasetState::Edit, and if so I remember the row's ID. From that I switch the header verb, relabel btnScan_ to "Ok", and preload the code line and the three lookups from the current record. "Fertig" gets hidden and an "Abbrechen" button that rejects is shown instead. I'd rather keep one dialog than build a separate edit form, because the scanning, normalisation and article choice are the same.

btnScanClick currently does everything inline under BusyScope. I'll pull the storing part out into a function that reports whether it succeeded, so that in edit mode a success can accept() while scan mode keeps its hand-up-and-beep loop. A code shorter than 7 characters in edit mode should beep and leave the dialog open. Storing in edit mode must update row editId_ rather than insert a new one. How that update reaches ReceiveCode, or a sibling of it, still needs a look.

The test should pin down several things. The dialog starts with "Ok" enabled, the cancel button visible and the close button hidden, and the code prefilled. A short code beeps and keeps the dialog open. After picking article 2 and scanning, the dialog is Accepted. The existing LAGER row ID 1 then carries the new article together with its quantities 25 and 20, and its original EINGANG is kept. Finally, the listing is back in Browse state and shows article 2.